The war typing screen can't be used without a mouse or by a screen reader. The GO and Re set spots, the two voice checkboxes and the three difficulty buttons have no names. Tab doesn't move through them in a sensible order, and the score number reads as a bare "0" with nothing to say what it counts. The screen should be fully reachable from the keyboard and announce each control's purpose, the same way the other game screens are meant to.

Right now Form7 builds Label14 and Label15 as clickable spots. Check1/Check2 and Option1–3 are small boxes without names, so assistive tech sees anonymous widgets. The score label Label5 only shows a number. The ModeScreen base is gaining helpers to turn a spot into a named button, to name a choice box, and to chain tab order from the typing box through a list of controls and finally to Back. It also handles Escape for the whole screen. So I don't write per-widget accessibility code here. I call makeButton for GO ("전쟁을 시작합니다") and Re set, and makeChoice for each checkbox and radio, using the same labels and "난이도" description as the race screen. Then I call setKeyboardOrder with Text1 first, so typing keeps its place at the start and Back is appended by the base. Label5 gets an accessible description of "점수" so the number is read with context, matching how the other screens describe their counters.

The wording for Check2 is "알림을 읽어 줍니다". I should probably check that this fits what the war screen's second voice option actually speaks. Order matters: these calls must come after every widget they name is built. Placing them after Option2->setChecked works, since Text1 and the labels exist by then. A test should confirm that Tab from Text1 visits GO, Re set, both checks, the three options, then Back. It should also check that each control exposes its name and description.